The read and prepare helpers report failure as a bare int errno, with 0 meaning success. Callers compare against 0 and can mix up success and failure. Failures should come back as a status value that callers ask whether it is ok. The errno should stay available for messages.

PrepareLines, OpenToRead, ReadAll and the internal Reserve and ReadInto all return an int that is 0 or an errno. Their callers test that int with "!= 0". I am switching them to return a Status that carries the errno in its err field and answers ok(). The early "return 0" and "return ENOMEM" lines can stay as they are, which suggests Status converts from an int. That needs a check in core/status.h. With a Status, a caller asks .ok() and reads .err only when it needs the message or the EINTR and ENOENT tests. Leaving the int and adding a comment would not stop a call site from treating the value the wrong way round.

In this file, ParseLines and LoadBytes only need "!= 0" turned into "!….ok()". Their behaviour stays the same: they return false on ENOMEM. ReadFileIn and WriteRecovery change the same way, and the save paths only mark deliberately discarded results with a (void) cast. Tests should pin down that a failed allocation still makes ParseLines and LoadBytes return false. They should also check that EINTR and ENOENT from OpenToRead and ReadAll still give the same messages and outcomes as before.